When stopping a service fails outright (for example the stop request cannot even be recorded because the disk is full), the run still records the service as one it stopped. Later, when it tries to start it again, the service is still running and the start fails. We want a failed stop not to count as a stop, and restoring a service that is already running to succeed.

In the stop branch of ControlService, the service name goes into stopped whenever it was running and was not already listed. That check does not depend on whether ::ControlService succeeded. The service control side can now refuse a stop request it cannot record and fail with ERROR_WRITE_FAULT. In that case the service keeps running, yet we still think we owe it a start. The start branch then calls StartServiceA on a running service, which probably fails, so ok is false. The name also stays in stopped.

I'm handling this at both ends. On the stop side, I record the name only when ok is true. On the start side, I first query the status and treat SERVICE_RUNNING as already done, calling StartServiceA only otherwise. The start-side check also covers a running service that reaches the start path some other way, so I'm keeping it rather than relying on the stop side alone. With ok true, the name is erased from stopped as before. A stop-pending service is still waited for first. Tests should pin three things. First, a stop that fails with a write fault leaves stopped unchanged. Second, a start on a running service returns success. Third, a start on a stopped service still calls StartServiceA.